A boolean option in an INI section is read as true when its value merely begins with the integer 1, so "1x" counts as true. Other numeric codes are read whole. Booleans should follow the same rule: true for the words already accepted or for a number equal to 1 in any spelling, and false for anything that only starts with 1.

Today `KmIniSection`'s `GetBool` accepts the words TRUE and Yes in any case, including " true " with spaces around it. It also accepts a leading integer of 1, so "1", "01" and "1x" all come back true, while "11", "2", "on", "no" and "false" come back false. Reading only the leading digits is the cause. It makes boolean parsing looser than the whole-value number reading the file uses for other codes, so a stray suffix quietly turns an option on.

I want the numeric branch to parse the whole trimmed value as a number and accept it only when it equals 1. That means "1", "01", "10e-1" and "0.1e1" are true. "1x" and "1 2" are false, because trailing text or a second token leaves part of the value unread, and "1.5" and "11" are false because they do not equal 1. The simplest route is probably to reuse whatever whole-value number reader the other codes go through, not to tighten the integer prefix scan, so the two cannot drift apart. The word cases and the surrounding-space trimming should stay exactly as they are. The test gets a new name to match, and it should pin down each of these cases.